The size of the buffer a single NNTP reply line is read into is defined separately, in its own anonymous namespace, in every file that reads a reply: the greeting and login, the group list, group selection and article requests. Each copy says 1000, but nothing keeps them in step, and one of them carries a comment that only fits its own use. One shared definition is wanted, next to the code that judges reply lines. The body reply reader deliberately uses 1024, and it should keep that size under a name that cannot be confused with the shared one.

Today each reader of a reply line declares its own constexpr size_t kReplyBuffer of 1000. The declarations sit in anonymous namespaces in the login code, the group list request, group selection and the article request, and every one passes the value to stream.GetLine. The body reply reader also declares a kReplyBuffer, but its value is 1024 and it is used only in ReadBodyReply. Nothing links these copies together. A change to one would leave the others behind without any warning, and the shared name gives no hint that the body reader's value differs on purpose.

The obvious home for a shared value is the header that already calls itself "the one place where NNTP reply lines are judged". All of these files include net/ReplyCode.h. I am putting kReplyBuffer there as an inline constexpr size_t of 1000, with a short comment saying it is the room for one reply line, and adding cstddef for size_t. Then I delete the local copies, and where an anonymous namespace held nothing else I delete the namespace as well. In the file where ReplyText follows in the same namespace, only the constant goes.

The body reader is the one that can go wrong. If it keeps a local kReplyBuffer while the header now declares one, the anonymous-namespace constant and the global one share a name. That is an ambiguity, which the compiler rejects at each unqualified use. So I am renaming it kBodyReplyBuffer and keeping 1024, which makes the difference visible. SelectGroup already takes replyBuffer as a parameter, so its signature stays as it is. Any other file that still defines a local kReplyBuffer also needs a look.

In the fetch-article tests, the file-level kId is a very generic name. I am renaming it kWantedId, which matches the article's "wanted" subject and probably avoids a clash with names that shared headers may bring in. The tests should keep confirming that the fetched text carries "Message-ID: " followed by the wanted id, and that the command sent after GROUP alt.test is "ARTICLE " followed by that id. Those checks show the rename leaves the fetch behaviour unchanged.